Resuming a finished HNSW graph to extend it with appended slots currently consumes the graph: `HnswBuilder::resume` takes it by value, so a caller must move it in. If laying out the wider tables fails with an allocation error, the graph is gone, and the caller loses a graph that was perfectly good. Resuming should leave the original graph untouched and usable whatever happens, so a failed extension can be abandoned without harm. Everything else should stay the same: the error behaviour, and the resulting builder producing the same tables as a single full build.

Right now `resume` takes `HnswGraph` by value and changes it in place. It widens `layer0_neighbours_` and each upper table through `widen_rows`, resizes `layer0_counts_`, and sets the new strides. Then, after the try block, it moves the graph into `HnswBuilder(std::move(graph), old_count)`. `widen_rows` allocates, and a `std::length_error` is turned into `std::bad_alloc`. If any of those allocations throws partway through, the graph's tables are half replaced and the object is lost to the caller. The header even says so: "the graph is lost then, as it was moved in". Callers that want to keep serving the old graph while they extend it have to copy it themselves first, which is awkward.

I'll take the graph by const reference and build a separate `grown` graph. I construct it with zero slots from the graph's `m_`, `ef_construction_` and `link_rule_`, and then copy over `entry_point_`, `top_level_` and `rng_state_` so the level generator continues where it stopped. I compute the new strides from `grown.m0_` and `grown.m_`. That relies on the constructor deriving `m0_` from `m_` the same way it did for the original, which I should confirm. The widened tables are written into `grown`. The counts, `upper_nodes_` and `upper_counts_` are copied, and the upper tables are pushed back one by one after a `reserve`. Once the source is only read, an exception can only throw away the partial `grown`.

The return moves inside the try, but the builder constructor's own exceptions aren't length errors, so that doesn't matter. The checks for `new_slot_count` below the old count and above `EMPTY_LINK` stay in front. Existing callers that pass `std::move(graph)` still compile, and a header comment needs rewording. A test should resume a graph, force or simulate a failure, and check that the original still encodes to identical bytes. It should also check that a resumed build, table for table, still equals one full build over every slot.